Several test files each carry their own copy of the same small picture helpers. There is grey-to-RGB expansion, vertical flipping, per-channel difference, and reading or writing PNM through ct::from_pnm/ct::to_pnm or through hand-rolled P6 parsers. The copies differ in small ways: one skips zero-width pictures, one parses only ImageMagick's exact header layout, and some keep pixels in a separate field. The test helpers should share one picture type and one set of PNM and conversion routines. Then a fix or an edge case is handled once, and every suite decodes outside tools' output the same way.

In this fixture header, outside_decode runs a command, reads its PNM output with ct::from_pnm on zt::read_file, and passes the result through a local as_rgb. That as_rgb returns the picture unchanged when it already has three channels or a zero width, and otherwise triples each grey byte. The header also defines a local flipped, which copies rows in reverse order. The source picture is written with zt::write_file over ct::to_pnm. Other suites carry near-copies of all of this: a grey_to_rgb with no zero-width guard, a max_diff, a ppm_pixels that finds three newlines and sscanf's the size, a write_ppm, and a Pic type holding rgb next to ct::Picture fields.

I want a single zt::Picture, with zt::read_pnm_file, zt::write_pnm_file, zt::as_rgb and probably a shared flipped and max_diff, all in the support library. Here that means switching the using-declaration to zt::Picture, dropping the local as_rgb and flipped so that the unqualified calls resolve to the shared ones, and writing src.ppm through write_pnm_file. I still need to check how the unqualified as_rgb and flipped get found, either through the support header's namespace or through argument-dependent lookup on zt::Picture. I also need to make sure ct::make_picture and ct::djpeg now produce zt::Picture, or the fixture will not compile. I prefer moving the helpers up over leaving each suite to patch its own copy, because the copies have already drifted.

For edge cases, the shared as_rgb has to keep this file's zero-width behaviour, which the other copy lacked. It should also leave three-channel input alone. read_pnm_file must handle P5 and P6 output from netpbm and ImageMagick, including the PBM that pgmtopbm emits here. Tests should pin down the round trip through write and read, grey expansion, a flip applied twice giving back the original, and the fact that existing fixture comparisons still pass.